When a company cannot be written (its file, or the folder holding it, is read-only) or its file is damaged, the program behaves badly. Each statement in an action fails again and shows its own error box, or lets the user retry and go on, which cannot help. Batch runs such as the date correction and the balance adjustment report the same failure on every row. The start-up may carry on with a company it cannot read. Wanted: the user is told once, in Spanish and naming the file, and the action stops. A damaged company at start-up ends the program.

Today this header only handles one failure that the user can mend by waiting: the lock time-out. EsErrorBloqueo recognises it and RespondeBloqueo asks Reintentar/Omitir/Anular once per action. RespuestaPorBloqueo answers the program's error boxes for that time-out, and for any error once the action was left with Anular. AccionAnuladaPorBloqueo stops further statements and puts the lock's error into `cnn`. Every other error falls through to the ordinary box. So a read-only or damaged company file hits that box once per statement, and nothing stops the action. A read-only company is the file or its folder, because no journal can be created beside the file. Retrying meets the same wall, and so does Omitir.

I want to treat these cases as a failure that no answer mends while the action runs. That means classifying the error, with overloads for both ErrorVB and ado::Error, because some callers hold the raw ADO error and some the wrapped one. The classifier returns an enum: Ninguna, SoloLectura or Danada. A text function builds the Spanish message from the company name and the file named in the description, or the database name alone when the server gives no file. I also need a query for why the current action was left. It could reuse the Anular path by pretending it was a lock, but then AccionAnuladaPorBloqueo would record the wrong error, and MotivoFalla would describe it wrongly. So RespuestaPorBloqueo gains the new case: the first time in an action, tell the user once and answer Anular. The abandoned action records the company's error in `cnn` rather than the lock's. The two cases differ: a read-only company can still be read, so only a damaged file blocks all further statements.

Callers must follow. The connection-failure code maps a damaged file to its own cause and text, which needs the description passed in. The script updater keeps the first error, so it can hand it to RespuestaPorBloqueo instead of showing its own critical box. CorreccionFechas and AjusteBalanceo must rethrow such an error so the run's error answer tells it once and ends the run, instead of logging it per row or per voucher. The start-up checks FallaDeLaAccion at three points: after the configuration has loaded, before retrying a failed login, and before closing the splash. It ends the program on a damaged file.

Tests should pin down several things. Classification of both error types, and Ninguna for an ordinary error. One message per action, however many statements fail, with Anular as the answer. A read-only company still allows reads, while a damaged one sends nothing more. The recorded error in `cnn` carries the real reason. MotivoFalla gives the program's wording. The text names the file, or falls back to the database name.